The demo game never ends. The player can find Tomo the cat in the Pine Forest and light the lamp in the lighthouse, but completing both does nothing. Whichever is done second should start the game's ending. If the lamp is lit while the cat is still missing, the player should get a hint that the cat is missing and that the harbour notice board says where.

The cat also wanders at random, so a scripted playthrough cannot count on finding it. It should stay at its spot in the clearing and behave the same way on every play.

Right now `Forest` gives the cat a confirm-key page. It shows "Meow!", sets `kCatFoundVariable` to 1 and says Tomo follows you home. Its route uses `moveKind = 2`, which walks about at random. In `Lighthouse`, the lamp's page sets `kLampLitVariable` to 1 and shows the line about the lamp shining. Each goal records its own variable, but nothing reads the other one, so finishing both reaches no end. The random walk is the second problem: a replayed input script may find the cat somewhere other than where it started at 12,3.

The ending has to work in either order. So each goal, after setting its own variable, should check the other one. If the other is already 1, it calls the ending. I'd rather keep this check in the two events than build a polling or parallel common event that watches both variables. It stays local, and it fires at the exact moment the second goal is met. The lamp gets an else branch with the hint. The cat needs none, because if the cat is found first, the lamp handles it later. The call to the ending goes by name, as a command with code 300 that carries the name as its string. I still need to check that a common event called "Ending" actually exists among the common events. I also need to check that code 300 with parameters {0, 0} is really read as "call by name, as a child of the caller".

Writing the raw conditional commands twice invites mistakes, so I'll put them in a shared helper, `AddWhenVariableIs`, declared in the header next to `SetVariable`. It appends the following:
- a condition command 111 on variable 2000000 + n, comparing with `value`, with flags 2 | 16, which the helper's comment treats as one comparison that is "equal to a constant" (I'm not sure exactly how those bits are split);
- a 401 branch whose body is set to indent 1, followed by an indent-1 terminator with code 0;
- an optional 420 else branch built the same way;
- a closing 499.

The helper forces every body command to indent 1. That means nesting one condition inside another would flatten wrongly, so for now the helper is only good for one level. That is enough for both uses here.

For the cat, I'll switch from random movement to a custom route: turn right, turn left, turn left, turn right, each followed by a wait of 50 frames. It repeats, has `moveFrequency` 1, and skips blocked moves. Turns never leave the tile, so the cat stays at 12,3 but still looks alive. Skipping blocked moves is probably redundant for pure turns, but it keeps the route from stalling if it ever gains steps. `kTurnRight`, `kTurnLeft` and `kWait` join the existing step constants. `kMoveKindCustom` and the route flags need to exist where the code uses them.

There are some edge cases. Confirming the lamp a second time sets the variable again and checks again. So once the cat is found, each later press calls the ending again, and the same goes for talking to the cat after the lamp is lit. That is probably acceptable for a demo, but I should keep it in mind. If the player lights the lamp first, they see the hint, then finding the cat calls the ending.

Tests should pin down the exact command lists of the cat page and the lamp page: codes, indents, the parameters of the condition, and the else branch on the lamp only. They should also check that the cat's route is custom, repeating and has eight commands. Finally, they should run a scripted play in each order and check that the ending is called exactly when the second goal is met.